The date editor and the date-time editor each keep their own copy of the same plumbing: calendar button, chooser, value, bounds, display format, committing typed text and wheel handling. The copies drift apart. Both editors should share one implementation, so their behaviour stays the same and fixes apply to both.

Today TDateEditPrivate holds the calendar button, chooser, value, minimum, maximum, displayFormat, wheelEnabled and wheelStep itself. It also has its own build(), commitText() and a store() that clamps, writes the text and signals. The date-time private class repeats nearly all of this with QDateTime, plus a writeText(). They differ in a few ways: the date-time editor rewrites the text when typed input is rejected, while the date editor leaves it alone, and it forces its timeSpec onto stored values. I plan to move the shared state and logic into one template core in the support header, parametrised by value type and chooser type. Because of that, the header includes the chooser's full definition instead of forward declarations. The core gets a virtual store(), assign(), reclamp(), writeText(), format(), parse(), a settle hook for the timeSpec and a flag for restoring rejected text.

Each editor's store() keeps its QPointer guard, because a listener can destroy the editor while it signals. A test should cover the wheel when it first commits typed text and a dateChanged listener then shortens the format. The value should stay at the typed 2024-05-06 with text "2024", and the field under the cursor should step nothing.